The commands that read a sweep (save, delay, time-domain, watch) accept either a Touchstone file or an analyser address. Today the only way to change an analyser's timeouts is to write them into the address. A slow analyser or a long sweep therefore means editing every address. Users want a `--timeout SECONDS` option on these commands that sets the reply timeout and, optionally, the whole-sweep timeout (for example `5` or `5,60`). The option should take precedence over any timeout in the address. A bad value should be reported as a usage error.

Right now readSweep calls parseSourceAddress itself and turns a parse failure into a usage error. runWatch does the same thing separately. Neither has a way to carry timeouts from the command line, so the only timeouts an analyser gets are the ones in the address, if any. A new readTimeouts will parse the "reply[,sweep]" seconds text and reject anything outside its bounds. I will pull the shared parse into a sourceAddress helper that takes the raw --timeout text. An empty text means no override, which also lets file paths pass through untouched. Any other text goes through readTimeouts. A failure becomes status 2, with the message prefixed "--timeout: ". A success replaces source.timeouts, so the option wins over the address.

readSweep gains a defaulted timeout argument, plus an overload that takes ParsedOptions, so callers pass options without each repeating value("--timeout"). watch calls sourceAddress directly. A shared timeoutRow constant keeps the four option tables consistent. Tests should cover three things: --timeout overriding an address timeout, a malformed or out-of-range value exiting with usage status and the prefixed message, and --timeout with a file path still reading the file normally. It probably still needs a check that the timeout is ignored rather than rejected for files.